Creating a new table through a JET (Access) session fails today: the session reports that it is read-only, even though it can already add a column to an existing table and set column properties. Users who build a schema through the session have to work around this, or cannot create tables at all. Creating a table should work. The new table should get the same column types, AutoNumber flag, and Required, Default and AllowZeroLength properties that adding the same columns one at a time would give. Names should be checked, and duplicate fields, too many fields or a second AutoNumber should be refused, just as they are when adding a column.

Right now `doCreateTable` throws `readOnly()`. `doAddColumn` does the real work. It builds a `jet::ColumnSpec` from `columnSpec(column)` and sets `autoNumber` from the AutoIncrement property. It then fills a `jet::ColumnProperties`. Required is the negation of Nullable, except for Boolean columns. Default is taken as text only when it is neither empty nor null. AllowZeroLength comes from its property. All of that goes to `jet::addColumn`.

Creating a table needs the same translation for every column, so I don't want a second copy of that logic. I'll move it into a private static helper that turns a `Column` into a `jet::NewColumn` holding the name, the spec and the properties. `doAddColumn` will unpack that value into the existing `jet::addColumn` call. `doCreateTable` will map each of `table.Columns()` through the same helper and pass the list to `jet::createTable(db_, table.Name, columns)`. With one helper, a column defined at creation time and one added later get exactly the same properties. The other route would be to create an empty table and then call `addColumn` for each column. I'm not taking it, because every call rewrites the table definition and its property blob again, and a real create should lay out all columns in one pass.

On the writer side the work is already being split up. The checks that were inline in `addColumn` move into a shared `newColumn(def, table, name, spec)`. Those checks are name validity, an existing field name, `kMaxColumns` or a `maxColumns` of 0xFFFF, and a second AutoNumber. The column numbering, fixed offset, variable slot and long-value maps move into `placeColumn`. A table-creating routine can then apply both for each column as it goes, so duplicates within a single create are caught against the growing definition. I need `TableChanges.h` for `jet::NewColumn` and `jet::createTable`. Whether `createTable` also writes the properties each `NewColumn` carries still needs a look. `addUsageMaps` now skips page 0 as a candidate. This probably matters for a brand-new table whose map pointers are not set yet.

Tests should create a table with mixed columns: fixed, variable, Boolean, a long-value field and an AutoNumber. After reopening, the types should match. Required should follow Nullable, except for Boolean. Default and AllowZeroLength should match what `doAddColumn` gives for the same column. An empty or null Default should leave no default. Creating a table with two AutoNumber columns, duplicate names or an invalid name should be refused. Existing add-column tests should still pass, including the rewrite of rows when the first variable column is added.